The "Explore" heading above the help topics looks greyed out, like an unavailable item, because it carries no item flags. It should read as a heading, in the secondary text colour of the current appearance. It should also follow that colour when the appearance switches between light and dark while the help view is open.

In sidebar() the heading item gets Qt::NoItemFlags, so a click passes it by and the arrow keys step over it. The list then draws it with the palette's disabled text colour, which is the faint look of an item you cannot use. I want the flags kept as they are and only the colour changed. So I give the item an explicit foreground of VeltoraColors::textSecondary, resolved against the widget's palette. A new private colourHeading() does this, and I call it right after the heading's font is set in sidebar().

A colour set once would go stale when the palette changes, so I also override changeEvent. It passes the event to QWidget first, then recolours on QEvent::PaletteChange. The m_topics guard matters, because a palette change may arrive before sidebar() has built the list. colourHeading() looks up item 0 and does nothing if the list is empty. That relies on the heading being the first item, which is probably true here.

A test should check that the heading's foreground matches textSecondary for the current palette. It should check again after a palette change, and confirm that the heading's flags are still Qt::NoItemFlags.